The feedback tests for the game screen cost more than they tell. The banner, the corridor's seconds with the hurry-up, and the stage-cleared and time's-up cues each sit in a separate test that opens its own rig with the virtual display and the game's archive. A private helper casts the grid to the concrete corridor map just to set its timer. Some timer cases add nothing that the boundary cases don't already cover. I want the same behaviour covered by a shorter file that opens the rig once and reads plainly, like the other game-screen tests being trimmed alongside it.

Today the file holds three tests, and each starts by building a GameRig and calling Open. BannerNamesTheLevelOrStageWhenItStarts checks bannerMs, BannerTitle and the level names, including the GetLevelName edge cases. CorridorShowsItsSecondsAndTheHurryUp sets the corridor timer through a Corridor helper, which casts rig.game->grid to OModVoxelMap. It then checks SecondsLeft and InHurry over seven cases, and checks that a classic level shows no timer. StageClearedAndTimeUpHaveTheirOwnCues launches the ball and either clears the front stage or sets the timer to 1. It then checks that levelIndex moves on with the right text and sound.

The cost is mostly repetition. Three rigs are opened for what is really one scenario about feedback, and each test carries its own skip line. Each also declares a named Case struct that is used once. The cast to OModVoxelMap is only there to reach timer. The picture test already writes rig.game->grid->timer directly, so the timer is reachable through the base grid and the cast and the helper can go. With them go the ModVoxelMap include and probably the Levels include. GetLevelName is still called, though, so I need to check that its declaration still arrives through GameTestSupport.h before dropping Levels.h.

I fold the three tests into one, BannerSecondsAndCues, with a short comment ahead of the seconds and cues sections. The alternative the code suggests is a fixture with SetUp opening the rig. That still reopens the display for every test, which is the cost I want gone, and it keeps the split that hides how little each part is. One test means one skip when the display or archive is missing. Anonymous const structs with range-for over const auto& keep the tables compact without naming types that are used once.

In the seconds table, the cases that carry information are 69001 (a part second rounds up to 70), 10001 against 10000 (the hurry-up threshold of episode 3, exclusive above and inclusive at ten seconds) and −40 (never a negative count). I keep those and drop 70000, 1 and 0. A full stage is just another non-hurry value. Both 1 and 0 are already inside the hurry range, and the −40 case covers the lower clamp. The classic check after NewGame(0) stays: zero seconds and no hurry.

Sharing one rig means every section must start from a fresh game. The banner loop already calls NewGame per case. The seconds section calls NewGame(3) and SettleLevel before touching the timer. The cues loop calls NewGame(3), SettleLevel and Launch per case, so a timer or level left over from an earlier section cannot leak in. I also must not leave the classic game from the seconds section in place when the cues run, and the per-case NewGame(3) handles that. A failure early on no longer stops the later checks from running, since they are EXPECTs. The trade-off is that a failure is reported under one test name, so the messages keep their streamed context, such as c.timer and c.what.

What the test has to pin down is unchanged. The banner time and title must be right per episode, and unnamed stages and unknown episodes must have empty names. The seconds must round up and clamp at zero, and the hurry-up must turn on exactly at 10000. A classic level must have no timer. A cleared stage must advance with "Stage cleared!" and SND_STAGE_CLEAR, and one out of time with "Time's up!" and SND_TIME_UP. The header comment shrinks to match. The remark about the launch hint being pictured elsewhere goes, because the pictures test now describes that itself.